When a handler is unregistered from a server or VM, the SDK can still deliver an event to it after the registry has dropped it but before the SDK's own unregistration finishes. That late event is then logged as an error saying the handler is not registered. It should instead be dropped quietly, because it is normal behaviour and not a fault. A truly stray event after unregistration should still log the error.

Right now the server and VM overloads of unreg() call unreg(handler) first, which removes the entry, and only then call the SDK's unregisterEventHandler. A host's events don't stop at once. An event the SDK delivers during that call reaches lock(), finds no entry, and goes through logNotRegistered as an error. lock() also treats a closing entry the same way, logging it as not registered. I'll reverse the order. A new private close() marks the entry closing under handlersLock, and if there is no entry it logs and returns false. Then the SDK unregistration runs, and only if close() found the entry does unreg(handler) remove it. The SDK's result is returned either way. In lock(), the closing case gets its own branch with a debug line, so only an absent entry gets the error. I'm not simply silencing the missing-entry error, because a stray event after removal is still a real fault.

The header comments on lock() and on both unreg() overloads need to describe this. A test should fire an event from a hook inside TvlSrv_UnregEventHandler and check these points. The callback returns 0, the handler gets no delivery, no error line is logged, and the event handle is freed once. After unregistration, a stray event should log the error again.